Formatting the memory card can reach a card other than the one Lumio last read. Lumio checks the card before it asks for the card status, but a card swapped in after that check still gets formatted. And when the device answers a format with "another card came in", Lumio only reports "Format FAILED". Lumio should refuse the format in that case and tell the user plainly that a different card is in the port and nothing was formatted.

Today CmdFormat asks for confirmation and looks at the card with TheCardRead. It then sends CMD_CARD_STATUS, runs its checks on the answer, and goes straight into CMD_FORMAT. The status query ends the device's notice of another card, which is why the look comes first. The catch is that the look is then no longer the last thing before the format. A card swapped after that look is never checked again before the format. I'll call TheCardRead a second time, right after the status checks and just before SetStatusText and SendCommand(CMD_FORMAT), so nothing sits between the final look and the format. I'll keep the first call, because once the status is asked the device's notice of another card is gone. I'll also reword the comment to say the card is looked at both before and after the status.

The format's own reply can also be CARD_STATUS_CHANGED, meaning the device formatted nothing. Right now that value just counts as nonzero, so the user sees "Format FAILED". I'll treat it the way the rest of the code treats a changed card: call NoteCardChanged, set the status text to say the card was not formatted, and show kNotTheCardReadMessage. I'll only do this when VerifyReceiveReporting matched, because a status with a bad sum can't be trusted and should still fall through to "Format FAILED".

Tests should cover four cases. A card swapped between the status query and the format must send no CMD_FORMAT. A summed CARD_STATUS_CHANGED reply must show the not-the-card-read message and mark the card as changed. The same reply with a bad sum must still show "Format FAILED". A normal format must still end with "Format COMPLETE".